Search text taken from PDFs in Hebrew, Arabic or another right-to-left script comes out scrambled. Words within a line appear in the wrong order. Depending on how the PDF was produced, letters inside a word can also come out reversed, so searching the book for a Hebrew or Arabic word finds nothing. I want the search text from such a PDF to read the way a reader of that script reads it: each line taken from its right end. Numbers and Latin words inside a line must keep their own left-to-right order. PDFs in left-to-right scripts must come out exactly as they do today.

ExtractPdfText writes one search.xml entry per readable page, and the text comes from PdfPageText. That function joins a line's words with blanks and the lines with line breaks, and the order it follows assumes left-to-right text. For a right-to-left page this fails in two ways. Words are placed left to right, which is backwards for the reader. The characters inside a word follow the order the producing program drew the glyphs in, and some programs draw a Hebrew or Arabic word starting from its right end while others start from its left.

I don't want to trust either the word order or the character order poppler reports. My plan is to rebuild each line as it physically sits on the page, then turn it into reading order. A line ends where a TextBox's nextWord() is null, so I group the textList() words on that rule and discard a trailing empty group. Inside a line I sort the words by the left edge of their bounding boxes, and the characters of each word by the left edge of charBoundingBox. Both sorts are stable so that ties keep poppler's order. A blank goes between two words only when the gap exceeds 0.15 times the word's height. That turns the line into a visual left-to-right string no matter how the glyphs were drawn.

Going from visual order to reading order is a small, separate step, so I'll make it its own function, RightToLeftReadingOrder, which can be tested without any PDF. It works on UCS-4 so that characters outside the BMP survive, and it reverses the whole line. Then it looks for runs that begin with a left-to-right character (DirL, DirEN or DirAN) and reverses each run back. A run keeps extending through neutral characters such as blanks, but only until the next right-to-left character (DirR or DirAL), and it ends at the last left-to-right character inside that span. This keeps "Tel Aviv" or "Page 12 of 30" intact while a neutral blank at the run's edge stays on the right-to-left side. A line containing only Latin text is reversed twice and comes back unchanged, and an empty line stays empty. I considered taking PdfPageText's output and simply reversing it. That would depend on drawing order again and would flip numbers, so I'm not doing it.

ExtractPdfText gets a rightToLeft parameter, defaulting to false in the header, so current callers and left-to-right books behave exactly as before. When it is set, every page goes through PdfPageTextRightToLeft. The choice applies to the whole document, with no per-line script detection. That fits a book that is entirely in one script. Whatever lets the user turn this on probably still needs to be wired up elsewhere, and that calling code needs a look.

Testing happens at two levels. The reading-order function gets a table of cases: a single Hebrew word, two words, a number after a word, one Latin word between Hebrew words, two Latin words with a blank between them, an Arabic word with a number, a Latin-only line, and an empty string. The page-level test needs a PDF whose glyphs carry real Hebrew code points at known x positions. The fixture generator therefore needs a Type 3 font of box glyphs with a ToUnicode map, plus per-page glyph lines. The test then draws the same two lines once from the left end and once from the right, and expects the same reading-order text both times.

While working on the fixture I'll also have it emit named destinations. The link test can then check that a GoToNamed link resolves to its page and is counted alongside the other kept links.